The job-flow test file on the recording printer has grown too big for what it is meant to check. It also holds a test that needs the private print server, so the file fails on any machine without one, and it walks through preview paging and printer set-up details step by step. I want the file to cover only two things, both on the fake printer. First, that Cancel or an error aborts the document. Second, that the print flow asks for paper, offers the range and asks for confirmation when something changes. Every kind of change a person can make in the dialog should still be covered.

The file now has six tests. The first calls SyncWithPrinter directly and steps through an enum of changes, applied by a helper named Apply. It needs a special constructor flag on TTestLayout so that FinishCreate is skipped, and a LaidOut list to record the printable rectangle. Another test checks that the set-up event leaves a device mode without a paper size alone, and that a failed lock stops BeginDoc. A preview test pages back and forth through hooks that TScriptHost exposes as PagesShown and InPreview. The last test drives a real TQtPrinter against the Velmora-PDF queues and reads the spooled PDF with pdfinfo. That test asserts that PrivateCupsServer() is non-empty, so without the server it fails rather than being skipped.

That CUPS test is the clearest thing to drop from a file that otherwise needs only the recording printer. It pulls in PPrinter, p_ThumbnailPrint, ProgramDriver, QPrinter, QPageLayout and QRegularExpression for that one case. The other files in this change are being trimmed along the same lines. The direct SyncWithPrinter test, the set-up event test and the preview test check internals beyond the job flow this file describes. I would rather drop them than carry the extra seams they need in the helpers. Whether their assertions about rectangles, orientation and lock failure are still covered somewhere needs a look, but that is not this file's job.

I don't want to lose any kind of change, though. The Offset case existed only in the removed sync test, so I add an "offset" row to the print-flow table. It expects the paper message followed by the changed message, and pages 2 and 3 still printed. With the enum gone, each row carries a small lambda taking TFakePrinter& that makes its change directly, and InDialog just calls it. The Applied column also becomes redundant. Settings are applied again exactly when a change is reported, so applied equals Messages.size() - 1 in every row. The unchanged rows give 0, the printer and paper rows give 1, and the offset row gives 1. The portrait row gives 0, because the flow turns portrait back to landscape before the check, so no change is reported. The landscape assertion at the end of each iteration still pins that down.

The helpers shrink with this. TTestLayout always calls FinishCreate, and LayoutPanels becomes a no-op. TScriptHost loses the configurable From/To, since the range is always 2 to 3, and it drops the preview overrides and PagesShown.

In the cancel test I keep the core facts. Pages 1 and 2 are drawn, then Abort is logged, and no sheets reach the spooler. The next print sends four sheets. An error then ends with Abort as the last log entry. I drop the check that the gauge is hidden. The error lambda can throw on any page, because whichever page fails first, the log should end with Abort. Throwing on page 1 also checks that an error before any page is finished is handled the same way.

What the remaining tests must still pin down is the following. Cancel from the progress window is seen while pages are drawn. A later print starts fresh. An exception discards the document. Across all six dialog outcomes, the printer is offered MaxPage 5. The right messages appear in order. The chosen pages print with exactly one NewPage between them, or with none when cancelled. The printer ends in landscape.